RollingCorrelation has no machine-readable description, unlike the other features that are gaining one. Documentation, bindings and the feature catalogue need a summary, its options, family, what it reads, its warm-up, its TA-Lib counterpart, its saved state and an example. Without this it is missing from the generated docs and help.

RollingCorrelation today is just a Windowed feature with two inputs and two buffers, built from inputs, a window and outputs. Nothing attaches descriptive metadata to it, so whatever reads the Describe specializations probably skips it or fails to list it. Skewness, Rsi, BollingerBands, Stochastic and Adx each get a Describe specialization deriving from Described. I follow the same pattern: include descriptor.hpp and specialize Describe<RollingCorrelation> after the class. It has no extra constructor parameters, so the options are just the shared inputs_option, window_option and outputs_option. I am not writing hand-made Option entries the way BollingerBands does for k.

For the text, the summary gives Pearson correlation as sxy / sqrt(sxx * syy) from deviations from the means, NaN when a column is constant. It reads x and y and needs a window of at least 2. Warm-up is w − 1, TA-Lib's CORREL agrees from the first value, and the state is the window size plus the x and y value buffers. I leave writes and update_doc at their defaults because there is one output. A test should check that the listed option names and defaults match what the constructor accepts. It should also check that the example string actually builds the feature.